Accepting the hull editor without changing anything marks the design as modified, so the app then asks to save an unchanged design. Accept should mark the design and record an undo step only when it actually changes the design. When it fixes stale airlock counts, for example a value the crew editor left behind, it should still mark the design and offer an undoable "Accept hull" step.

At present every editor is built from the session, a design-events object and a prompter. HullEditor's Accept sets DesignChanged unconditionally, and the existing test even pins that down by asserting DesignChanged is true after an Accept with no edits. The cause is that the editors only signal "something happened" through the events object. Nothing compares the design before and after, and nothing records an undoable step. I am giving each editor a document object in place of the events object. It wraps the session and can decide whether an edit changed anything, mark the design only in that case, and keep the undo step's name. All the editor fixtures change from events_ to document_, as do helpers like ReopeningChangesNothing and the standalone round-trip test that builds a DesignDocument from the session.

The hull test should pin down both sides. First, a plain Accept leaves SameDesignFile true, DesignChanged false, and UndoStep empty. Second, after Environment[4].NUMBER is set to 4 the way the crew editor might leave it, Accept resets it to 1. The file still matches the saved copy, yet DesignChanged is now true and UndoStep reads "Accept hull". That edge case matters because the design-file comparison alone would hide a real in-memory change. The crew editor's EnvironmentEdited needs the same treatment, marking and notifying only when a tick actually changes the design.